Loading a saved state can make the effect dangerously loud. With every parameter in range but every curve point set to INT32_MIN, a 0.5 sine comes out near 8.4e6, about +138 dB. Loaded parameters are not held to 0..1 either, and curve points are not held to 0..128. A damaged or hostile preset should load as something the effect could have produced itself: parameters clamped to 0..1, non-finite ones left at their defaults, curve points bounded to 0..128. Output should stay bounded, and the next saved state should carry only those bounded values.

Today the chunk loader refuses short or damaged blocks and ignores non-finite parameter fields. Beyond that it keeps whatever finite value it reads. The existing garbage test only checks that each parameter is finite after loading, and that processing does not crash. That check passes even when PreGain is 1e30 or a curve point is INT32_MIN. The curve is where the damage shows. A point of 128 silences and 0 is full scale, and values past either end keep scaling linearly. So a negative point becomes a gain above 1, and INT32_MIN becomes an enormous one. The same looseness shows up through setParameter: the parameter tests expect a huge PostGain to display "Huge!", and a filter type of 7/6 or −0.5 to display an empty string.

The rule I want is that the effect only ever holds values inside its own domain. Parameters stay in 0..1. Curve points stay in 0..128. A non-finite input leaves the current value alone, which on load means the default. I considered guarding only the audio path, for example clamping the shaper's output or its gain at process time, and rejected it. It would leave getParameter, the display texts and the saved chunk all reporting values the effect does not really use, and a bad preset would survive every save. Clamping where values come in keeps the model, the display and the saved state in agreement. It also covers setParameter and the curve-point channel with the same rule.

The edge cases need exact expectations. INT32_MIN becomes 0, which is full scale and the loudest a point can legitimately be, so the bounded output test still drives PreGain and PostGain to 1.0 and asserts |sample| ≤ 1. For the other points, INT32_MAX and 129 become 128, −1 becomes 0, and 128 stays 128. For the parameters, 1e30 clamps to 1.0 and −4 and −0.5 clamp to 0.0. NaN and ±infinity fall back to the defaults: 0.5 for PostGain, and 1.0 for ShaperSw and Wet Dry. A filter type of 2.0 clamps to 1.0, which should then display " HIPASS". The chunk's field order does not follow parameter index order everywhere, so for the fields I leave alone I take the expected values from the chunk bytes rather than hard-coding them.

I also want to prove that the bounded values persist. After loading, the next chunk should hold 1.0 at the PreGain field, 128 for the first point and 0 for the second. That is the point of clamping at the source rather than at process time.

The randomized garbage test gets stronger too. Every parameter must land in 0..1, sampled curve points at indices 0, 77 and 127 must land in 0..128, and the processed block must stay within a magnitude of 64. That bound is deliberately loose, because random state can pick any in-range settings. It only guards against blow-up, not level.

The same rule affects other places, probably including some I still need to check. The parameter tests need their "Huge!" case removed, and their filter-type display cases changed so that 7/6 shows " HIPASS" and −0.5 shows " off". They also need a case showing that out-of-range values clamp and non-finite ones are ignored on every index. The signal-chain reference model has to clamp the same way. Its test about curve values scaling linearly past the drawn range becomes a test that they are bounded, read back through parameter 11.